The shift amount due (received minus paid out plus drawer) is worked out separately in several places, and they disagree. The shift inquiry row does not round to cents, while the figures and the hand-over do. The due amount should come out identical everywhere it appears.

In this file, figuresOf computes the due figure as roundCents(column(2) − column(4) + column(8)) and then formats it with "0.00". The hand-over procedure does the same arithmetic on shift.received, shift.paidOut and shift.drawer, and also works out the shortfall inline as roundCents(due − handedIn). OpenShift formats figures.received − figures.paidOut + figures.drawer without rounding first. So the formula and its rounding live in three places, and one of them already differs. Float noise could make the inquiry row disagree with the stored 应交金额.

I want one rule in rules/bills/shiftfigures.h, ShiftAmountDue, plus ShiftShortfall for the hand-over. Every caller then goes through it instead of getting another inline roundCents. ShiftAmountDue presumably rounds to cents itself, since figuresOf and handOver drop their own roundCents. I still need to check for other copies of this formula. A test should pin down cent rounding with inputs whose float sum lands just off a cent. It should also check that a negative result (paid out exceeds receipts) keeps its sign and that the shortfall equals the rounded due minus the handed-in amount.